Script calls from running code go through the general execution path, and each nested call costs machine stack and a lookup of the script's compiled code. Calls made by running code should enter the called script's compiled code directly and cheaply. The script list should be able to hand that code over by index, and it must stay correct after clearing, adding or recompiling scripts.

Today ScriptList holds only the owned CScript slots. A caller that wants a script's executable form has to reach through the slot, into its CCode, check that the code is compiled and marked as a script, and only then fetch the bytecode. The executor is becoming one dispatch loop that enters called scripts in place, so it needs a pointer it can read in a single step. I will keep a parallel vector of const Bytecode pointers, readable through runnable(index). It returns null for an out-of-range index, an empty slot, or code that is not compiled. The other choice was to cache the pointer inside CScript, but that still means going through the slot's unique_ptr on every call, and a flat vector is cheaper to index.

The vector has to stay the same length as m_slots. add() therefore pushes a null for every slot, including empty ones, and clear() empties both vectors. refresh(index) recomputes a single entry, and compile_scripts calls it after each compile, whether that compile succeeded or failed. I also have to check every other place that sets or replaces a script's code, because any of them that skips refresh leaves a dangling pointer behind. A test should cover four cases: an empty slot, an uncompiled script, a failed compile, and a successful one. It should also confirm that clear() followed by add() resets the entries.